Many tests check that a call fails with a particular platform error, and each one hand-writes the same try/catch with its own "no failure" message. The copies drift apart in what they report. I want one shared way to capture a failure's number and description, so these tests stay short and consistent.

The fixture's Expect runs c.call inside a try. If the call returns, it adds a "no failure" failure. If it throws platform::Error, it compares Number() with c.number and checks that each text in c.described appears in Description(). Several other tests repeat this shape with small differences in wording and in what they print. I'll add a shared test-support helper that runs a callable, catches platform::Error and returns its number and description. Expect then only compares fields.

The helper has to keep the old guarantee that returning without throwing is reported as a failure. It should also return an empty result, so the number and description checks fail as well and don't pass by accident. Other exception types should probably still propagate as they do now. A test of the helper itself should pin down the no-throw case. I also need to check whether this file still uses Error.h once the catch is gone.